The Google Drive client tests can only run the fake Drive over plain HTTP or over HTTPS with an authority that just the client is told about. They cannot model the usual case, where the whole process trusts the server's authority the way it trusts Google's. They also never check that plain HTTP is accepted when the server is on loopback. I want both cases covered, so the realistic HTTPS path and the local development path are each tested end to end.

Today GoogleWorld takes an optional QSslConfiguration. If one is given, the fake drive serves TLS with it. If not, the drive serves plain HTTP. The HTTPS test passes certificates.serverConfiguration() and relies on the client being handed the authority's certificate. There is no way to say "the process trusts this authority", and the default world silently runs over HTTP. I want to replace the optional with a Serving enum that has three cases. Https becomes the default and installs process-wide trust through a FakeTls member that lives as long as the world. UntrustedHttps serves TLS without installing process trust. PlainHttp serves no TLS. Both HTTPS modes take the server configuration from FakeTls::certificates(). That keeps the existing HTTPS test's intent: it becomes UntrustedHttps. Because the default now changes to HTTPS, the browser sign-in test has to give Chromium the server certificate, and it should check that the authorize page is https. For that, TestCertificates needs a serverCertificate() accessor.

The new test uses Serving::PlainHttp and asserts that the scheme is "http". It then exercises the full path: token requests through signedInClient, a children listing that returns the added file, an upload, and a download whose bytes match. What this pins down is that plain HTTP to a loopback server works for every request kind, not only one. Rejection of non-loopback HTTP probably needs a separate look in the client itself.